The step-by-step check of an addition dialogue (press some controls, then compare the text of the control that had the focus, the window's stato() and the last sound) exists only inside the 47+38 dialogue test. Other addition tests that want the same check would have to copy that struct and loop. It should be shared from the common test header so any addition window can reuse it.

Today DialoguesOf47Plus38 declares its own Passo struct and, for each mode, loops over the steps. Each iteration records w.focus(), presses the controls through t.premi, and checks the previous focus's text, t.p.sound.last() (0 when silent) and stato(w). The per-step SCOPED_TRACE mixes the step's keys with the guided/plain mode, who chose the addends, and whether it is silent. None of this is specific to that test except the step tables, so I'm moving the step type next to stato() in the header and the loop into a member of the BancoAddizione fixture, beside premi.

Inside the fixture there is no local silenzio flag, so the expected sound has to come from the program's own setting, p.m.Silenzio. That only works if the test turns the program's silence on rather than just a local variable, which I still need to confirm. The trace splits into two levels. The test keeps an outer SCOPED_TRACE for the mode, who chose the addends, and silence. The helper traces each step's keys. ASSERT_TRUE inside the helper now only ends the helper, not the test, so a failed press skips the remaining steps of that table but not the later modes. The existing tables must still pass unchanged.